Text typed into an in-memory text box is stored byte for byte. Malformed UTF-8 ends up in the control's text, and so does text of any length. The host decodes outside text, turning bad bytes into the replacement character, and a box holds at most 32767 characters. Typing and setting text from code should behave the same way, and refuse overlong text with an application error.

Right now MemControl::userType checks reachability, kind and the lock, moves focus, and passes the raw string on to assignText. assignText only compares the new text with text_ before storing it and raising Change. Nothing decodes the bytes, and nothing bounds the length. I'll decode the typed bytes with replaceInvalidUtf8 first, so a malformed byte becomes U+FFFD. Then I measure the result with textLength, which counts UTF-16 code units, so a character beyond U+FFFF counts as two. Anything past kMaxTextLength gets refused before focus moves, and the message names the box.

Should the check go only in userType? No, because setText from code goes through assignText too. So assignText gets its own length check, with its own message. Both checks use a strict greater-than, so exactly 32767 is still accepted. Range entry should get the same treatment. A test should pin down several things. Malformed bytes come out as replacement characters. A 32767-character text is kept. One character more is refused with error 1004 and the exact message, and the old text survives. A too-long setText also raises 1004.